The string encoder has two paths, one where escapes are counted up front and a one-pass path, and each carries its own copy of the body loop and of the length-prefix writing. The counted path also keeps a separate plain-copy branch for strings with no escapes, and works out the prefix width one way when sizing and another way when writing. The copies can drift apart and must each be fixed on their own. Both paths should share one body writer and one way of sizing and writing the length, with byte-for-byte identical output.

Today `putBody` takes an `escapes` count. When it is zero, it does a plain chunked copy: one `storeChunk` of a `loadShort` for short inputs, or a loop of whole chunks followed by a last chunk that overlaps the one before. Otherwise it walks chunks through `putChunk` with `escapeMask`, and finishes with a masked short chunk. `putStringOnePass` does not call it. It repeats that same escaping loop inline. `putString` writes the length prefix by hand, using the two-digit table below 100 and `putDecimal` above it. Meanwhile `encodedSize` sizes the prefix with `decimalLength`, and the one-pass path uses `digitsOf` and `putLength`. So there are two body loops and two prefix writers, and they have to agree byte for byte.

The escape-free branch exists only because `putString` already knows the count. The general loop handles a zero count as well: with no escape bits set, `putChunk` should reduce to storing the chunk. I still need to check that `putChunk` stays cheap when the mask is zero. If it does, the branch is duplication, and it is the one place where the body is written by a different method than in the one-pass path. I'll drop the `escapes` parameter, make `putBody` `always_inline` so the hot one-pass caller loses nothing, and have `putStringOnePass` call it instead of repeating the loop.

For the prefix, `digitsOf` and `putLength` already exist and already take the table for one or two digits. `putString` can compute `digits = digitsOf(body)`, then write 's', call `putLength(out + 1, body)`, place ',' at `out[1 + digits]`, and start the body at `out + 2 + digits`. `encodedSize` should then use `digitsOf` too, so the size it reports is computed by the same function that positions the comma. `digitsOf` falls back to `decimalLength` from 100 upward, so it should match for large values. For small values it returns 1 or 2 directly, and I want to confirm `decimalLength` gave the same answers there, including 1 for zero. `putLength` and `digitsOf` have to sit above these callers, so the prefix helpers move ahead of `encodedSize` and `putString`. `bound` and the one-pass comment move with them.

Edge cases come next. An empty string used to go through the fast branch, which stored a whole chunk of a zero-length `loadShort` into the slack. Now both loops are skipped and nothing is written past the comma. That is fine, provided `putLength` writes a single '0' for zero. Exact multiples of `kChunk` finish in the full-chunk loop with no short tail. Lengths below `kChunk` go straight to the masked short chunk, which relies on `firstBits(n - i)` to ignore bytes past the end. The `kSlack` room the caller promises still covers the full-width store that `putChunk` may make.

Because `putBody` loses a parameter, every caller has to change. Within this code that is only `putString`, since `putStringOnePass` does not call it yet. Other places may call it with three arguments, so I need to search the project for them. The same goes for anything that relied on `putString` writing the prefix its own way.

Tests should pin down that the output is byte for byte the same as before, and that `putString` and `putStringOnePass` agree on the same input. Cases to cover: the empty string; lengths below, at, and just above `kChunk` and its multiples; escape-free strings; strings whose escapes push the body from 9 to 10 or from 99 to 100 bytes, which changes the prefix width; and an assertion that the number of bytes written equals `encodedSize(n, escapes)`.